The erase benchmarks no longer match how an erase runs. The erase dialog now needs a way of writing the drive handed to it, and without one it fails at once. The existing erase benchmark would then time that failure instead of a real erase.

There is also nothing that measures what an erase costs the program itself when it falls back to the operating system's own writes. We need that cost per write so we can set it against the media's time for one write and see whether the program is ever the bottleneck.

Today BM_EraseRun builds a CEraseDisk over the rig's connection and buffers, sets via_scsi and total_sectors, and calls EraseDiskWorker. The dialog now holds a session pointer and fails at once when it is null. Left alone, the benchmark would count one failure per run and time almost nothing. I'll give each iteration an EraseTarget holding the rig's connection, the same via_scsi and kSectors. I'll build an EraseSession from it and point dlg.session at it.

Constructing the session inside the timed region is deliberate, because a real erase pays that cost too, and it should be small. The rig's simulated drive also gets vendor_erase set. The drive probably has to accept the vendor commands for this benchmark to keep measuring the vendor erase path it always measured, rather than whatever fallback the session picks. I still need to check what the simulator does when the flag is off.

The new benchmark isolates the program's own cost for an erase done with the system's writes. I'll define a DeviceIo, InstantDisk, that takes every write at once. Its WriteDisk only counts the bytes and passes the data through benchmark::DoNotOptimize, so filling the buffer is not optimised away. It answers every ATA pass-through with the request echoed back, 0x04 in the feature slot and 0x51 in the command slot, meaning an aborted command as most drives return. SCSI pass-through simply fails.

The point of refusing is that the session should, probably, find no usable drive-side method and fall back to plain writes. That covers the vendor opcode and likely SCT Write Same, since both go through pass-through. I'll confirm that path in the session's method selection. The target carries a Claimed outcome with a handle and a size of 1 GiB (2^21 sectors of 512 bytes). I call Zero over the whole disk with a default EraseControl. If the status is not Done, the benchmark calls SkipWithError so a broken fallback cannot report a misleading speed.

For output, disk.bytes accumulates across all iterations, so "writes" is the total count of 4 MiB writes. "per_write" uses that same total with kIsRate and kInvert, giving time per write over the whole run, which stays consistent. The comment sets this against roughly 28 ms per 4 MiB at 150 MB/s. I'll report in milliseconds.

Edge cases: the write count is only whole if the session writes in 4 MiB pieces, so a fractional count would itself be informative. The setup then calls Open(0) on the connection, over a disk whose Open always returns 1, which should be harmless. I'll use no real timings here.

What the benchmark must pin down is that the erase finishes as Done through the refusing disk, and that the bytes written per iteration equal the full 1 GiB. The first benchmark must still exercise the vendor path under both ArgName "scsi" values.